Signing in to Outlook or Office 365 mail with a Microsoft account from the desktop's Online Accounts fails. Today those accounts are offered for Microsoft's IMAP and POP3 servers, but their tokens are not taken there. Any account whose ImapHost happens to match the server is also accepted. Only Google accounts on Gmail's own IMAP and POP3 hosts should be used, so users are not handed tokens that cannot work.

Right now providerServes maps "google" to imap.gmail.com and pop.gmail.com. It maps both "windows_live" and "ms_graph" to outlook.office365.com, imap-mail.outlook.com and pop-mail.outlook.com. find also accepts an account when the host taken from its mail ImapHost (through hostOf) equals the server host, even if the provider does not match. The Microsoft matches are wrong. "ms_graph" has no IMAP, and its tokens are for the Graph API only. "windows_live" tokens are not known to be taken by Outlook's IMAP and POP3 servers. The ImapHost fallback brings in accounts whose tokens were never meant for plain IMAP, for example a Microsoft account that names its own host.

I could keep "windows_live" and drop only "ms_graph", but there is no evidence its tokens work, so I am taking both out. The fallback goes too, because it undercuts the provider table. After that, hostOf has no callers and can be deleted. I am keeping the host comparison case-insensitive.

The header comments need updating to say that only Google is served and that find rests on providerServes alone. The tests should check that google still matches pop.gmail.com and a mixed-case IMAP.Gmail.com, and still rejects outlook.office365.com. They should check that ms_graph on outlook.office365.com is now rejected, and that imap_smtp on imap.gmail.com stays rejected.